Setting the device clock through the configuration command tree doesn't get the handling that other device configuration writes get, such as host name or port security. The clock write should get its own steps around it, just as those writes do.

Right now AddConfigWriteActions fills the ActionTable with entries for the actions named by tree lines: "hostname.set" has both a beforeWrite and an afterWrite, and "port-security.disable" and "switch-interface.state" have only a beforeWrite. "clock.set" has no entry, so when a tree line names it, nothing runs before or after the clock variable is written. I'll add a "clock.set" entry whose beforeWrite and afterWrite point at functions in the device area, declared in commands/device/DeviceClock.h, following the host name pattern. I'll also update the header comment so the clock is in the list.

I could put the clock logic inside the write itself, but this table is how every other area hooks around a write, and keeping it here keeps that consistent. Other work has to happen elsewhere. Those two step functions need to exist. A tree line probably has to name "clock.set", and that still needs a check. A test should show that setting the clock runs both steps in order around the write.